Once every named option is given, a named command line is long enough to reach the positional form's argument count. Today such a line is then read by position, so options land in the wrong settings with no error. A line that starts with a long option should always be read as the named form, however long it is. Words after the positional form's 22 arguments are dropped without a word; the operator should see which ones. I also want an `--allow` option that names a file listing the exporters allowed to send.

Right now `parse_command_line` first scans for help and version, then returns `positional(argv)` as soon as `argc >= 23`, and only after that checks whether `argv[1]` starts with "--". Ten named options as option/value pairs make 20 words, and adding `--allow` makes exactly 22, so a full named line would never reach `NamedParser`. It is read by position instead, and no duplicate or unknown-option check ever runs. The fix is to swap the order: a first word that starts with "--" and is longer than the bare "--" goes to `NamedParser` whatever the count, and only after that does `argc >= 23` select the positional form. This keeps the rule that the positional form's option words are never compared. Only its first word now matters, and that first word is conventionally `-i`, so existing positional lines are unaffected. Any positional line whose first word began with "--" would change meaning. The test that fills every option word with "--listen" therefore has to put a non-long word in the first slot.

`positional` also needs `argc`, so it can collect the words from index 23 onward into `ignored` instead of dropping them. The caller prints them to stderr, but the run still starts as before, because refusing would break existing unit files. Adding `--allow` means a new `OptId` entry, a long-options entry, and handling alongside the other file-name options, including refusing an empty value. It also needs `allow_file` in the settings, in the help text, and the loading done by the collector.

Tests should pin down the following. A named line of 24 words with `--max-duration` given twice is refused with the "given twice" message. The same line without the duplicate runs named, with `allow_file`, `stats_file` and `owner` set. A positional line with one extra word reports exactly that word in `ignored`, and a plain positional line reports nothing.